The soft-clip step after the odd-phase tap accumulation in the 2x clip stage still runs one sample at a time for both the even and the odd phase. It costs more than it should, now that the tap sums already run over several lanes. I want that step to process several samples at once. The output must stay bit-for-bit the same as the one-sample path, whatever the block size and whether subnormals are kept or flushed, so that presets and renders do not drift.

In processChunk, after accumulateTaps fills acc, a plain loop over n writes evenLine[evenDelay + i] from drivenLine and oddLine[numTaps + i] from acc[i], each through the scalar softClip with threshold[i]. Most program material sits below the knee, so most of those calls do nothing but hand the value back. The lane type FourLanes is defined locally beside EightLanes. I want it to come from a shared lanes header, which probably also supplies the block-walking helper inLanes, load, store, anyOf and magnitude. I still need to check that header.

I won't vectorise the knee itself. softClip may depend on the correctly rounded math this file includes, and a lane-wise copy would risk rounding differences. Instead, a four-lane softClipOf tests whether threshold >= magnitude(value) holds in every lane. If it does, the vector is returned untouched. Otherwise every lane goes through the scalar softClip. A float overload of softClipOf covers the leftover samples, so one generic lambda serves both widths. This stays exact only if softClip returns its input unchanged whenever |value| <= threshold, including equality, because the check uses >=. I have to confirm that. NaN fails the comparison, so it takes the scalar path, which is what I want. Under DAZ/FTZ a subnormal compares as zero and passes through unchanged; I need to confirm the scalar path returns it bit-for-bit in both modes too.

The block-size test is the place to pin this down. The reference at block size 1 goes through the scalar knee, while longer blocks go four at a time. I'll add a stretch of roughly 1e-38-scale samples, run the test in both flush modes, and compare with memcmp rather than ==. That way signed zeros and flushed-versus-kept subnormals count as differences.